When the background writer for the node store fails to write a batch, for example on a full disk or a locked file, nobody hears about it. The nodes stay dirty and are retried quietly. The owner needs to be told the reason each time a write fails so it can be logged or surfaced. Other work on the store, beyond node rows, should also run on the writer's thread. It should be batched with the node writes and retried the same way when it fails.

Today StoreWriter::writeBatch swaps out dirty_, builds the nodes and the gone list, and calls store_.write. On failure it puts the batch back into dirty_ and arms due_ so the next batch retries. That is the whole reaction: the error text from store_.error() is dropped. I'll add an optional FailureReport callback to the constructor, defaulting to nullptr so existing callers still compile. It is called on the writer's thread, outside the lock, with store_.error(). I'll also add writeLater, which takes a job that runs on the NodeStore and returns true when done. It keeps a single pending job_, and a newer one replaces one not yet run, since only the latest state matters. writeLater arms due_ the same way markDirty probably does.

In writeBatch, the job and the node batch are each judged on their own. A failed job goes back into job_ only if no newer job arrived meanwhile. Failed nodes go back into dirty_, and either failure re-arms due_. batches_ counts only real node batches, so a job-only run does not inflate it. The test should hold an exclusive lock from a second connection and see at least two failure reports, so the write is retried rather than dropped. After the lock is released, both nodes, including one marked during the failures, should land in exactly one batch.